The `names` table in `rowName` is out of step with the project's formatting. Its columns no longer line up because of the longer "Zahlenraum ergänzen" entry. The file should match what the formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

`rowName` looks up a fixed table of fourteen German worksheet names and returns the entry for a row from 1 through `rowCount`. For any other row it returns an empty QString. The text of the entries is fine. The layout is not: "Zahlenraum ergänzen" is longer than its neighbours, so the hand-aligned columns have drifted, and the table no longer matches what the project's formatter emits. The same kind of reflow is happening in other files, such as wrapped long lines, expanded one-line bodies and a sorted include.

I will keep the five-per-line grouping and pad each column to its widest entry, as the formatter would. Every string stays exactly as it is and in the same order, because the index `row - 1` relies on that order. The row-name and digest tests should pass unchanged, and a formatter check on this file should report nothing.